Datasets are freed and reopened on every refresh, and large row buffers still come back as fresh memory each time. That brings back the page-fault cost that keeping freed memory was meant to avoid. Large buffers should be reused from retained memory across refreshes, like small ones.

Today keepFreedMemory runs once and only raises M_TRIM_THRESHOLD to 256 MiB, so the top of the heap is not handed back on free. But explicitly setting the trim threshold also fixes the mmap threshold at its 128 KiB default. The allocator stops raising that threshold dynamically as large blocks are freed. Any row buffer above 128 KiB is therefore mapped on its own and unmapped when freed. On the next refresh it is mapped again, and every page faults anew. So the trim setting alone does not help the large buffers, which are probably the ones that matter most.

The fix is to also set M_MMAP_THRESHOLD to 32 MiB, inside the same one-time initializer, so that large blocks come from the heap and stay retained. I pick 32 MiB because it is the largest size the allocator would raise the threshold to by itself, so it is no more aggressive than what dynamic adjustment already allows. The trim threshold stays at 256 MiB. Blocks above 32 MiB are still mapped separately, which I accept. The comment should explain this interaction. A test would be hard to write in a portable way. A benchmark or fault count over repeated refreshes with rows of several hundred KiB should show the faults fall after the first refresh.